The round-trip tests for unpacked style folders check that painted tile and sprite pictures and an edited car come back into the packed style, and nothing else changes. They do not check two other editable parts of the folder: the text palette files and the delta sheets. Nothing confirms that a colour changed in a palette file reaches the physical palettes, or that a repainted delta sheet is encoded again instead of being ignored or left as it was. Both need tests, so that an edit a user makes in these files lands in the style exactly and changes nothing else.

The existing test, PaintedPicturesAndAnEditedCarChangeExactlyThat, unpacks the sample into "s" and edits a tile, a sprite and the passengers of car 2 in style.json. It then packs and compares the chunks against a resave of the untouched folder. TILE, SPRG and CARI must match the expected bytes, and every other chunk must stay equal. This pattern suits a palette edit, so I extend that test rather than write a new one. The name becomes PaintedPicturesAnEditedPaletteAndAnEditedCarChangeExactlyThat.

For the palette I edit the text file s/palettes/palette_004.pal as plain lines, split on '\n'. The colours start after three header lines, so colour 10 is line 3 + 10. The lines end in "\r", so I write "1 2 3\r" and keep the line ending. That way the only thing that changes is the colour value. In PPAL the expected location is 10 * 256 + 4 * 4. Each colour index takes a row of 256 bytes, and each palette takes 4 bytes in that row. The bytes are stored blue, green, red, so they become 3, 2, 1. I compare PPAL with firstDifference against -1, so a failure reports where the bytes diverge. Then PPAL joins TILE, SPRG and CARI in the set erased from both maps before the rest are compared. That keeps the claim that nothing else moved. The comment should note that pictures using that palette keep their pixel indexes, since only the colour changes.

Delta sheets get their own test, AnEditedDeltaSheetIsEncodedAgain. I load s/deltas/sprite_0000.png as an indexed image and change the pixel at (1, 1) to another palette entry. The choice of entry matters. It must differ from the index already at (1, 1), or the edit does nothing. Its colour must also appear only once in the colour table, or the rendered colour could not prove which index the packer picked up. So I start at entry 1 and walk forward until both hold. I write the sheet back with pillowPng so the file looks like one saved by an ordinary image editor, not by our own writer.

The first assertion is that packing succeeds and the DELS chunk differs from a plain resave. That catches the case where an edited sheet is silently dropped and the old deltas are copied through. A different DELS alone does not show the encoding is right, though. So I render the packed file's sheet for sprite 0 with the existing "deltas" command into sheet.bmp. I compare every pixel against the original sheet, with (1, 1) replaced by the chosen colour.

Two details in that comparison matter. The sizes must match first, or the per-pixel loop would read out of range, so that is an ASSERT. I OR each pixel with 0xFF000000 because the BMP written by the command may not carry alpha the same way the indexed PNG does, and only the colour matters here. Each mismatch reports its x and y so a failure points at the cell.

In other parts of the project, writeFolder now remembers which folders it has already created and calls mkpath only once for each. The write benchmark does the same, and a new in-memory unpack benchmark separates building the files from writing them. The fuzz folder also trims SpriteIndex with resize instead of a loop. None of that changes what these tests assert, but the unpack these tests call goes through writeFolder, so they still cover it.